The program's identity texts (version identity, program title, server product name, service name) are defined twice, once in the startup-settings header and once in the version-identity header, under differing names. They should have a single definition that every page uses, so a version bump cannot leave copies out of step.

Right now the startup-settings header defines kVersionIdentity, kProgramTitle, kServerProductName and kServiceName as const char* constants next to kDefaultServerAdmin. The version-identity header separately holds kVersionIdentity and kProgramTitle as char arrays, along with a kServiceDisplayName that carries the same "Kovra Web Server" text as kServerProductName. Both headers sit in the same namespace, so including them together probably clashes, and the duplicated strings can drift apart. I'll make the version-identity header the only home of these names: it gains kServerProductName and kServiceName and drops kServiceDisplayName. The settings header keeps only kDefaultServerAdmin and includes the identity header, so code that reached these constants through it still compiles.

FillTemplateMarker only returns "#" and nothing needs it, so it goes, along with its source file. The settings page's title fill moves to kServerProductName. Any other user of kServiceDisplayName still needs a look. A test should check that the settings title's "#" becomes "Kovra Web Server".